When the meter's line hangs up while a report is being read from it, the report should still come out, not be lost. Whatever was read before the cut should appear with its real values. Each setting that never arrived should say "нет ответа". The first page should say how many settings were read out of how many. The window's status should say that the report is incomplete because the link was lost. A second problem: once the link has dropped and been reopened in a session, the next report should read the meter as if nothing had happened. An old loss must not taint it.

In Tab1::read_one_cycle, a failed read of the measurement cycle is handled as CycleFailed, and Closing is handled too, but nothing catches LinkLost. A hang-up during the cycle therefore probably escapes the cycle and takes the whole report with it. Even where a loss is noticed, the record of losses seems to be session-wide through link_losses(). So a report that asks "was the link lost?" would wrongly answer yes after any earlier drop, even once the line has been reopened.

I'll snapshot link_losses() into losses_at_start_ when the cycle begins. The question then becomes "was the link lost during this report?". I'll also treat LinkLost like CycleFailed, handing the cycle as failed, so reading goes on to the settings. I prefer the snapshot over resetting the counter on reopen. Other code probably relies on the cumulative count, and a snapshot keeps the judgement local to one report. The report and status code that fill in "нет ответа" and the counts still need checking against this, so they count only settings that truly had no reply after the cut.

The tests should pin down both cases. In the first, the simulated meter hangs up after the cycle's 29 reads plus half of settings_table(). The status must say "Не прочитано настроек: rest из total; связь потеряна". The PDF must carry "Прочитано настроек half из total". Every setting at or past the cut must read "нет ответа", and exactly half must carry their real page value. Afterwards the test closes the link and restarts the meter so later tests start clean. In the second, a single read fails with a hang-up and link_was_lost() is true. Then the link is reopened and a value is set at 332799. The following report must show "Q, л/мин 42.500" and the full "N из N" count.